The meter picture's context menu has no way to turn on the display symbols that sit beside the reading. Users want checkable entries there, one per symbol, under a submenu. Each toggle should update the on-screen picture, the clipboard copy and the accessible description at once.

Right now TForm1::connectHandlers builds the PictureActions with the picture, the export function and the copy button, then calls offerDrawing so the save entries can read meter_. The meter state will also carry an annunciators set. showMeter refreshes the labels, the background shape and Image1's accessible description. Nothing in the window changes that set, though. PictureActions will grow an offerAnnunciators hook taking two callbacks: one that reads the current symbols and one that applies a new set. The form has to supply both. Reading is just meter_.annunciators. For applying I'll add a small public method, showAnnunciators, which stores the set in meter_ and calls showMeter. That way the picture, copy and description all come from the same state rather than being patched separately.

The symbols aren't saved, like the reading, so no settings code should change. Keeping the setter on the form, and not letting the menu write into meter_ directly, keeps the state in one owner. A test should trigger each entry in turn. It should check that meterState() holds exactly that flag, that the copy and the window differ only inside the glass, that the description gains ", " plus the label, and that a second trigger clears the flag.